The settings tests still open the calculator and note editor by hand-registering loose widgets in a process-wide list of loaded windows, and they count tips through a static hook on the main window. Neither is how the program works now. The main window owns its accessory windows and opens each one at its stored place, and the tip of the day is a real dialog shown once start-up has finished. The tests need to go through those same paths. They should also cover a full disk, where saving settings on exit must fail without any message and without leaving stray files.

Today each test builds plain `QWidget`s named "Calculator" or "frmNoteEditor", registers them with `registerLoadedWindow`, shows them, and checks what exit writes. The tip is counted through `MainWindow::setTipHook`, which has to be cleared again in `cleanup`. The refused-exit test registers a `StubbornWindow` that lives on the stack. None of this touches how the main window actually creates, places and tracks its windows. A test can pass while the real open path stores or restores the wrong place.

The main window now reaches its accessory windows through `window_->windows()`. That object registers a kind of window by its traits: form name, outer size in twips, and the setting keys for left, top, height, width and state, plus a factory. It can open a window by form name, and it can register dialogs such as "frmTip". So in `openWindowsAreCaptured` I register both kinds with their real keys and open them through `open`. I also check that the calculator first appears at its stored place, `pixelsOf({4500, 600})`, before moving it and maximising the note editor. The expected file then stays the same: the calculator at 450, 600 after `move(30, 40)`, and the note editor keeping 7200 by 5400 and state 2. The windows are held in `QPointer`s and deleted at the end, because the main window may already have destroyed them. That is also why the visibility check accepts a null pointer.

For the tip I answer "frmTip" through a scripted dialog service that counts calls and returns Accepted. `start` registers a bare `QDialog` factory for it. The tip now comes after start-up rather than synchronously, so `start` also waits on a spy on `MainWindow::started` until it fires once. Otherwise the tip count would race the test. `cleanup` deletes the window before resetting the dialog script, so nothing can ask for a dialog after its answer is gone. `panel(1)` seems no longer to be the way to reach the Metric panel, so I look it up by its design name "picMetric"; the offset from the strip, `{360, 1200}`, stays as it is.

The refused-exit test registers "frmNoteEditor" with a `StubbornWindow` factory and opens it through the window service. Then I cast back to read `asked`. The window is owned by the service now, so I hold it in a `QPointer` and delete it at the end. `storedNumbers` tests the parsing of stored integers, not start and exit. It probably belongs with whatever tests `storedInteger` directly now, and that needs a look before I drop it here, so the rounding and range rows are not lost.

The unwritable-settings test changes from a bool to a reason: read-only folder, read-only file, or full disk. Only the first two use `ReadOnlyScope` and need the root skip, so that scope becomes optional. For the disk case the write limit applies only around `exit()`, so start-up reads and writes are not affected. I use a `FileSizeLimitScope` of 64 bytes, scoped to the exit block. It is small enough that the settings text cannot fit.

The same checks must hold in all three cases. The file must still equal the old text, no message may be shown, and the folder must hold only "Mensurix.ini". That last check is the important one for the full disk: a partly written temporary file must not be left behind, and a truncated file must not replace the good one.